The settings page listing copies text straight from the pane's list files to the terminal: the page title, row labels, group footers, header cell labels and the preference keys shown beside each row. Those list files are plain files that anyone may edit, so an escape sequence or other control character in a label or key reaches the terminal as it is. That can garble the listing, move the cursor or change colours for everything that follows. Every piece of list-supplied text on the page should reach the terminal with control characters made harmless, while ordinary text looks the same as before.

Today `pageText` builds its output from `property(row, key)`, a thin wrapper over `prefs::stringProperty`, and from `rowKey(row)`, `page.title` or `page.listName`, and the `text` of each UILabel that `headerText` finds in a header view. None of these strings is filtered before it goes into the output. Values are handled elsewhere: `valueText` is moving to pass its result through `vm::host::terminalText`, so on this page only the strings that come from the list itself are still raw. The swatch comes from `colourSwatch`, which probably emits its own escape codes on purpose, and `colourRowText` presumably gets the same treatment in its own file; both need a look rather than blind filtering here.

I want to keep the filtering at the point of display rather than inside `prefs::stringProperty`. The cell type and the header cell class are read with the same call and compared with `prefs::cell::kGroup` and friends, and the key is also used to look values up, so changing what the property reader returns would affect lookups, not just output. A small local `shown(row, key)` that wraps `property` in `vm::host::terminalText` lets me use it for the label, the footer text and the stored-value key, while `cellType` and the header-class check keep calling `property` directly. The command file that prints "label (key): value" after a set needs the same helper, so it gets its own copy there.

The title has one subtlety: the underline is `std::string(title.size(), '=')`, so the title has to be filtered before its length is taken, otherwise the rule would match the raw bytes rather than what the terminal shows. Labels pass through `padded(label, 36)` and `upper`, so filtering first also makes the padding measure the visible text. For colour rows `rowKey(row)` is wrapped where it is printed; for link rows `linkedListName` still goes out as it is and should get a look later. The fallback branch that prints just the label already uses the filtered label.

A test should build a page whose title, group label, footer text, header label and row key each contain an escape character and a newline, and check that none of those raw bytes appear in `pageText`, that the underline length matches the filtered title, and that a page with plain ASCII text renders exactly as it did before.